The capture-file test spells out every field of the two sample captures in its own assertion. That makes it longer than what it checks, and it is hard to see at a glance what a full capture carries and what an older 0.5.0 file leaves out. I want the same checks stated more compactly, grouped per file, and losing none of them.

Right now `ReadsTheLevelsAndRefusesWhatItCannotRun` loads the "wavenet" capture and checks its sample rate, loudness and `input_level_dbu` metadata one assertion at a time. It then loads "wavenet_a1_standard" and separately checks that its rate is 0.0, its loudness is empty and its metadata is null. My plan is to load both up front and assert them together. Then I compare each file's exact fields as a single tuple: rate plus input level for the small file, and rate, loudness and metadata against `0.0`, `std::nullopt` and `nullptr` for the standard one. That should work because optional compares with `nullopt` and json compares with `nullptr`. Loudness keeps its own `EXPECT_NEAR`, since it needs a tolerance and cannot go into an exact tuple.

There are costs to weigh. Both loads now write into the same `error` string. If the first load fails, the second may overwrite the message, so the report could point at the wrong file. A failing tuple comparison also prints both whole tuples rather than naming one field, and the "0.5.0 files do not say" note now covers all three missing values, which is accurate. The test should still pin down the same values as before, and nothing beyond that.